The movement form has no test for a date typed on the calendar picker. A user can open the calendar from the operation date or the due date, type a date and press "Importa": at once, after Return, or after the calendar's own pause. Whatever they did, the typed date should be the one Salva writes to the journal. A date that does not exist, such as 31 February or month 13, must not be stored as some other day. The field should keep what it held. Both date fields need this covered, in the same way the member form's expiry now is.

The movement form tests already open the calendar from the date fields, but only as part of the Return chain and the date-field rules. None of them types a date into the calendar and then checks what reaches the archive. The calendar's date editor applies typed digits only after a pause or on Return, so "Importa" pressed straight away could pick up the day the calendar was showing instead of the typed one. The member form and calendar tests are getting a shared helper, `typeOnCalendarAndImport` in support/Calendar, that types the text on the calendar's day view, then optionally presses Return or waits out a shortened accept delay, and then presses "Importa". The movement form should use the same helper rather than type keys itself, so all three suites drive the calendar in one way.

I want a data-driven test over both `txtData` and `txtDataSca`. The valid dates are 15/03, 01/09 and 09/01 of next year, taken from `Clock::today()`, so they are always in the future and include leading zeros in both day and month. Each runs under "at once", "after Return" and "after the pause". The dates that do not exist, 31/02 and 15/13, I only run "after Return". The expected result there is that the field still reads 31/12/2026. Before opening the calendar I call `fillRequired()` and set `txtData` to 31/12/2026. For the due date, that expectation assumes `txtDataSca` also holds 31/12/2026 at that point. That still needs a look against what `fillRequired` and the form's date rules leave in it.

The dialog spy records whether the calendar is still visible after "Importa". A valid date should close it. A non-existent one should leave it open, and the spy then clicks `btnAnnulla`. So I check that the dialog stayed open exactly when the stored text differs from the typed text. I also check that the only dialog raised was `TfrmCalendario`.

Checking the field text is not enough, because the point is what Salva stores. After the calendar closes, the test clicks `cmdSalva` and asserts that the archive holds one record. It then reads record 1 and compares either `Data` or `DataSca`, depending on the field, with the expected text. This also covers the invalid case: the saved date is the one the field held before, not some day derived from the bad input.

The other edits are the include of support/Calendar.h and the two slot declarations. The calendar and member-form suites are reshaped alongside this to use the same helper and the same three timings. I use the helper's default press, which is probably the click path; the keyboard presses stay covered in the calendar suite itself.